A line error, such as a framing error, cannot be covered by an in-process test of corvel-cli today, because the run always reads the serial driver's own error counters. Tests need a way to supply those counters so the one-line line-error message and its unchanged exit status can be checked end to end.

Right now CliMain::Run takes the arguments, the two streams and bErrIsTerminal. It builds a CCliController from the request, shell, files and progress, and it has no way to say where the line's error counters come from. A real simulator link probably never produces framing errors, so the line-error path of corvel-cli can't be reached from a test. The controller is getting an ErrorSourceFactory, a function that returns a unique_ptr to a CLineErrorSource. Run only has to take one and move it into the controller. I'm passing a factory rather than a single source object because each link probably wants a fresh reader.

The header defaults the factory to empty, so main and the existing callers stay as they are. An empty factory makes ErrorSource() return null, which should mean the driver's own counters. RunCli forwards the same parameter. The new end-to-end test should pin down three cases. A device held by another program exits kExitController with one sentence. A device that disconnects also exits kExitController with one line. An injected rising frame count prints "Framing Error on" the link exactly once and still exits kExitOk.